The login tests run against real account sets on both engines, but none of them covers the full path a workstation takes. That path goes through the account-set service: the service lists the configured sets, hands out a set's connection over UDP, the login dialog offers the set, and the administrator "Admin" logs in with an empty password. The existing tests for the service side only cover refusals, failures, an empty list and cancelling. I want one end-to-end test proving a successful service-driven login works. It should also prove that the chosen set is remembered as the default.

Today the login tests use an AccountSet fixture that builds an empty set per engine and gives the dialog a fixed LoginBackend through backend(). That bypasses the account-set service completely. A second group of tests exercises the dialog's handling of the service, but only for unhappy outcomes: refusals, failures, an empty list and cancelling. So the configuration file, the UDP exchange and the login that follows are never checked together against a real database. A break anywhere along that chain would go unnoticed.

I'll start a real AccountSetService in the test instead of faking the service. That is the only way to pin the file format, the reply port handling and the connection string handover together. The fixture must expose the connection string of its set, so I add a small connStr() accessor next to backend(). The test writes a JSON config into a QTemporaryDir: an "accountSets" array holding one object with "name" set to SetName and "connection" set to the fixture's connection string.

The service listens on localhost with port 0, so the system picks the receive port. I point the ini at it: System/ServerIP becomes 127.0.0.1, ServicePort/Client becomes service.port(), and ServicePort/Server becomes the reply port. The reply port is fixed because the client has to know it in advance. I pick it at random between 41000 and 40999+9000, which lowers the chance of clashing with a parallel run or a port already in use. It can still collide, and I'll accept that. If listen fails, the message it fills in goes into QVERIFY2 so the failure explains itself.

On the client side, constructing TFm_Main asks the service for its sets. A ModalScript handler reads every entry of CmbAccountSet, clicks BtnOk and returns the dialog result. It doesn't fill in a user or password, so the test relies on the dialog's defaults, "Admin" and an empty password. That is the assumption worth checking.

The test then asserts five things:
- ShowLogin returns true.
- Exactly SetName was offered.
- No message boxes appeared; they are joined into the failure text if any did.
- LoginOk is set, UserName is "系统管理员", and AccountSetName equals SetName.
- System/DefaultAccount in the ini now holds SetName.

Checking for message boxes matters because a quiet fallback to an error path could otherwise still end in a login. The new includes are the service header and the Qt JSON classes. QRandomGenerator and QTemporaryDir are probably already included, but that needs a look.